Links whose password contains a '/', '?' or '#' (for example "ftp://user:pa/ss@host") are shown with the password in plain view, because the masking gives up on them. Any password, whatever characters it holds, should come out as "***" wherever a link is displayed, even links the driver later rejects.

Right now masked_link bounds the authority at the first '/', '?' or '#' after "://" and looks for the last '@' only before that point. A password containing any of those characters cuts the authority short. The '@' is then not found, or is found too early, and the link comes back unmasked or only partly masked. Parsing the authority more cleverly can't fix this, because the characters are ambiguous. So I'll flip the rule: take the last '@' in the whole link and the first ':' after "://", and hide everything between them.

The one guard I keep is that the text between "://" and that ':' must look like a user name. If a '/', '?' or '#' comes before the ':', then the ':' and '@' belong to a path, and the link is returned unchanged. The catch is "host:21/a@b", which gets its port and path hidden. I accept that, since hiding too much is better than hiding too little. Tests should cover passwords containing '/', '?', '#', '@' and ':'; an '@' in a path with no user info; "host/a:b@c" left untouched; and the over-masked "host:21/a@b" case.